The path helper that decodes 8-bit text the way the *A file functions read it sits in the path-checking code, apart from the other text conversions. Path and text conversions should live in one place, so every caller decodes 8-bit paths with the file API's code page (ANSI, or OEM after SetFileApisToOEM) and not the thread's code page.

Right now FileApiToWide is defined in this path-checking file and declared in its header. It picks CP_ACP or CP_OEMCP from AreFileApisANSI and does its own two-pass MultiByteToWideChar. The text-conversion module does the same two-pass work again in ToNarrow and ToWide, using CP_THREAD_ACP. That is two copies of the same buffer logic with different code pages. There is also no narrowing helper that matches the file API's code page, so code that hands paths to minizip or tinyxml2 can probably only reach for ToNarrow, which follows SetThreadLocale. I am moving FileApiToWide into the text-conversion module, where it sits beside a matching PathToFileApi and shares one Narrow/Widen pair with the other conversions. That keeps the code page choice in one place.

Here the job is just to delete the definition and its declaration. Every caller that used it through this header now needs the text-conversion header, and that still needs a check. Tests should pin down three things. A null or empty input gives an empty string. The trailing zero is dropped. After SetFileApisToOEM the round trip uses the OEM code page, not the thread's ANSI one.